Loading a large dictionary takes longer and uses more memory than it should. Building the entry list and its lookup index should be cheaper in time and memory, while lookups keep finding the same entries, case-insensitively, as they do today.

Right now `WordList::add` lowercases every key with `toLower()`, even though most keys are probably plain lowercase ASCII and the call changes nothing. I want to lowercase only when the key has an uppercase character or anything above 0x7F. Non-ASCII keys always go through `toLower()`, so Unicode case rules still apply where a simple ASCII check would miss them. `rebuildIndex` grows the table until it is at least twice the entry count. That keeps the load factor at or below one half. I will relax it to 1.5 times the count, which still leaves free slots for probing. I also want to build a fresh vector instead of calling `assign`. `assign` keeps whatever capacity the old table had, while a new vector does not carry an oversized buffer forward from an earlier build.

A test should check that lookups of mixed-case and non-ASCII keys still resolve. It should also cover counts near the growth threshold: just below, at and above 1.5 times the count. The index depends on equal keys sitting next to each other, so the generated test dictionary should be written sorted by key, like the shipped file.